When the registration of a mapset is exported into its tile folder, a file that already sits in the tile folder under the same name as a registered file is only named in the log and is never copied. That file may be a stale copy left by an earlier export. In that case the exported folder ends up holding an outdated TDB or other file next to a log that describes the current registration. The export should put the registered file's current contents into the tile folder. A file that is itself registered from the tile folder should still be named and not copied. If no tile folder is given, nothing should be written anywhere.

Today exportRegistration writes a log into the tile folder in Windows-1252, one name per line. It then copies each registered file that the tile folder lacks. If a file of the same name is already there, the file is named and left untouched. The test pins this down: "tdb in the tile folder" survives with the note "named, not copied". But a same-named file there is usually a leftover from an earlier export, so the result pairs a fresh log with old contents.

I want to decide by where the registered file lives, not by whether a same-named file exists. If the registered path is outside the tile folder, I copy it over whatever is there. If it already is the file in the tile folder, I only name it, because copying a file onto itself would at best do nothing and at worst truncate it. So the check has to compare the source with the target as paths and not just by file name. Probably an equivalence check is needed so that different spellings of the same path still count as equal. The copy should keep going through a temporary file. The existing test that a failed copy keeps the earlier log and leaves no temporary file behind should still hold when an existing file is replaced.

An empty tile folder is the other edge. An empty path resolves against the working directory. I must make sure that outcome NoTileFolder returns before any log or copy is written, and not drop files into the current directory.

For the tests, I rename the first one to CopiesEveryFileAndListsEveryName. The stale TDB now holds "registered tdb", and the log is unchanged. I add a test where the TDB is registered from the tile folder itself, to check its contents stay intact and the log lists just "osmmap.tdb". I also add a test with an empty tile folder and the working directory set to the test folder, to check that neither osmmap.tdb nor log shows up there. The window-level export test that expected "already here" needs the same update and should now expect the registered TDB's contents.